Several widget tests build the same main-window setup by hand: a temporary folder, QSettings pointed into it, sample files made with the CLI, then a settings store, scripted prompts and a shown editor window, all torn down in reverse. The copies have already drifted apart, and only some check the folder and the CLI's exit code. The grid model test should use one shared setup and teardown like the others.

Right now GridModelTest's init() creates a QTemporaryDir and points the user-scope QSettings path at it. It then runs ORVANE_CLI_PATH with make-sample into that folder and waits up to 30000 ms, and finally creates TQtSettingsStore, TScriptedPrompts and TEdForm1 and shows the form. cleanup() deletes them in reverse order. RecordFormAdaptTest has the same block. MainWindowFilesTest has a stricter one: it verifies the temporary dir is valid, keeps dir_, uses a config subfolder for QSettings and compares the CLI exit code to 0. I want one fixture, TSampleWindowFixture, that all three inherit next to QObject. Each test's init() becomes QVERIFY(SetUp()) and cleanup() becomes TearDown(). SetUp returns bool because a QVERIFY inside a helper only returns from that helper, so the slot would keep running after a failure.

The fixture has to expose tmp_, dir_, settings_, prompts_ and form_ under those names, because the existing helpers use them as they are: Path() and Model() here, and Path() via dir_ in the files test. I plan to carry over the stricter checks, folder validity and the CLI exit code, so this test gains them too. The existing grid test slots, starting with fixedColumnsOfEachView opening S12.DAT, should pass unchanged.